The FFT kernels only build with GCC. They use GCC-only constructs: `__builtin_shuffle` in the 4×4 transpose, `#pragma GCC unroll` on the hot loops, `always_inline` spelled two different ways, and a file-level `#pragma GCC diagnostic ignored "-Wpsabi"` in each source and header. We want the library to build cleanly with Clang as well as GCC. It should keep the same forced inlining and unroll hints on the radix-8 passes, and the numerical results must not change. Compiler-specific details should live in one place, not be repeated in every file, so that adding or adjusting a compiler is a single edit.

Today the forward pass file defines `Forward::zero`, `second` and `general` as `[[gnu::always_inline]]` statics. The stream lambdas in `first_direct` and `first_staged` carry `__attribute__((always_inline))` after their parameter lists, and their fixed-trip loops sit under `#pragma GCC unroll 32` or `8`. The inverse file and the pass helpers (`over_streams`, `block_rows`, `broadcast`) follow the same pattern. The vector header's `transpose4` uses `__builtin_shuffle` with `v4i` masks. Each file also silences `-Wpsabi` with its own pragma, sometimes with a push and no matching pop in view.

The hard blocker for Clang is `__builtin_shuffle`, which Clang does not provide. Everything else is a question of portability and hygiene. Clang has its own spelling for loop-unroll hints. The `-Wpsabi` pragma names a GCC warning that Clang probably reports as unknown. The two `always_inline` spellings are not interchangeable in lambda position. I want one header that owns these choices and that every affected file includes first.

For the transpose I use `__builtin_shufflevector` with the same index lists. With two 4-lane inputs, indices 0–3 select from the first vector and 4–7 from the second, which matches the old mask semantics exactly. Clang supports this builtin, and recent GCC probably does too, though the minimum GCC version still needs checking against what we build with. For inlining, the macro has to work in two places: before `static` on member templates, and after the parameter list of a lambda, including templated `[&]<class T>(...)` lambdas. A standard `[[gnu::always_inline]]` written after a lambda's parameters appertains to the function type, not the call operator. So the macro should expand to the GNU `__attribute__` form, which both compilers accept in both positions. For unrolling, a `#pragma` cannot sit inside a macro, so the macro must go through `_Pragma` and pick GCC's or Clang's spelling by compiler. It takes the count as an argument so the existing 32 and 8 stay as they are.

The `-Wpsabi` suppression cannot simply vanish. GCC still warns about passing 32-byte `v4d` values without AVX, so the shared header should scope that ignore to GCC. The old comment explains why it is harmless: the vector type only flows between inlined functions of one translation unit. That justification should move with the suppression. Reformatting the long `over_streams` calls is cosmetic, but I keep the lambda bodies identical so the generated code stays the same.

Beyond the forward and inverse passes, the pass helper header and the vector header need the same treatment. Any other file that uses `__builtin_shuffle`, `#pragma GCC unroll`, or the `-Wpsabi` pragma also needs a look. Without that, a Clang build will still stop on the first leftover.

Tests should check that `transpose4` produces exactly the expected element placement for a known 4×4 input. They should also run forward-then-inverse round trips over sizes that hit each `m % 3` branch of `first_direct` and `last_direct`, and sizes large enough to take the staged path (block length at least `stage_min` and divisible by the chunk) as well as the unstaged one. Results should match reference spectra bit for bit under GCC. CI should build with both compilers under warnings-as-errors, so that unknown pragmas or `psabi` notes show up.